When the link is trying the socket again after falling back to polling, a connection that is heard but drops quickly keeps it on the socket and runs through the whole reconnect-pause ladder first. One short-lived connection during that trial should send it straight back to polling.

Right now, once a session is heard, run() clears onTrial and m_failures. If the session lasted at least steadyAfter, m_socketFailures resets to zero. Otherwise m_socketFailures is incremented, and only when it reaches reconnectPauses.size() does it call pollInstead(). So a trial that produces one short connection is treated like any ordinary drop. That keeps a flaky socket in use for several more attempts, although polling had already been chosen for a reason.

I fold the trial case into the existing fallback condition. When the session is not steady and the link is on trial, std::exchange(onTrial, false) clears the flag and short-circuits to pollInstead(). In that case m_socketFailures is not incremented, so the value later used to index reconnectPauses is unchanged. On the paths that don't fall back, onTrial still has to be cleared explicitly afterwards. This needs <utility>. Tests should cover three cases. A short heard session on trial goes straight to polling. A steady session on trial stays on the socket with the counter reset. Off trial, short sessions still count up to the pause-list size.